Grid layout still disagrees with Chromium in several related cases. Baseline-aligned items whose minimum comes from their style (a set min height, a non-auto min-height, or a scroll container's zero minimum) come out with rows that are too tall. Aspect-ratio items with a max height overshoot their columns while the stretched row height is still unknown. Items spanning several rows leave rows sized differently from Chromium. Percentage column gaps break the second column pass. Grids whose height a parent measured from content can leave rows short of their content. These should all match Chromium so that pages render the same.

Right now `contribution` adds `item.baseline_shim` to every row contribution. When the contribution is a minimum that the style fixes, and no content is measured, Chromium does not shift it by the baseline: the row's max-content size already carries that shift. So I will skip the shim in that case. Whether a minimum "comes from style" is already decided inside `own_contribution`: a set min, a non-auto min-size, or a scroll container in that axis. I want the same test in three places, so I will move it into one static helper. It returns false unless the kind is Minimum and the size in that axis is unset. The old inline comment said the content-based minimum applies where the item scrolls. The code does the opposite (a scrolling item gets only padding and border), so the comment needs fixing as well.

The same helper fixes `auto_minimum_of`. Today, with an auto height, every non-ratio item gives its Minimum contribution, and every ratio item keeps its MaxContent. A ratio item whose minimum is set by style should give Minimum as well, since its style already states that minimum. Only ratio items with a content-based minimum keep their content. For column contributions of ratio items, the cap through the carried max height currently skips stretched items. But before the columns are sized again at the row height, `item.area_height` is empty. At that point a stretched item is effectively unstretched, so I will apply the cap when `!stretches_to_row(item) || !item.area_height`.

Spanning items currently record the space they add to each track (the spanned limit) only for columns, because of the `limits && col` guard. I will remove `col` so rows record it too. That change has a side effect in maximize-tracks. There, `reach` uses the larger of limit and spanned limit, so a grown track can sort after a wider one and leave space unused. That is right under non-stretching distributions. But when auto tracks will stretch anyway (normal or stretch distribution with at least one auto max track), the free space should follow the plain limits. So I will add `auto_tracks_stretch` and have `reach` depend on it.

In `widen_to_columns_at_row_heights`, the percentage column gap is resolved as none only after the rows are found. But the rows were first measured at columns that had no gap, and `size_item_widths` runs against columns sized with whatever gap was already set. When the gap is a percentage, I will reset `column_gap_` to its zero resolution first and re-size the columns at the definite inner width. Then the item widths match the first pass. The later reset stays.

The last case is a parent (probably a flex container) that measures the grid's height from its content and keeps that exact height. In that case, sizing rows into that definite space can share free space in a way that leaves a row below its limit. I will add `keep_rows_at_content_height` and call it after both definite row sizings in `determine_height`. It returns early unless `input_.height_indefinite` is set, no own height, ratio-derived height or resize applies, no row is flexible, and the sum of limits plus gaps equals the inner height within 0.001. When all that holds, each row's base is set to its limit. Line fitting in the measured-content helper also gets a 1/64 px tolerance. This is the browser's layout unit, so content that fills the width exactly does not wrap.

Tests should cover several cases. A baseline-aligned scroll container, and one with a min-height, in an auto row should not grow the row by the shim. A stretched ratio item with a max height should produce capped columns. A row-spanning item under `align-content: normal` versus `start` should show the free space going differently. A grid with a percentage column gap and content-sized rows should work. A flex item grid whose rows reach their limits exactly should keep them. And an item that overflows its line by less than 1/64 px should stay on one line.